The RunBoundaries test in the DeviceFamily suite checks nothing per device: it compares getInstSet(id) with itself, so a wrongly classified device slips through as long as the family totals still match. Each device's family should be checked against the core type recorded for it in the master device list.

Right now the loop over ids 1 through 324 tallies getInstSet(id) into counts and then asserts getInstSet(id) equals getInstSet(id), which always holds. The only real check is the final comparison of counts against 132 Mid14, 11 High16, 50 Base12 and 131 Enh16. If two devices swap families, those totals stay the same and the test still passes. I want an independent expected value for each id, and the master list kDeviceList already has one through each row's coreType.

For every id I look up the row whose procId matches. If no row matches, I fail with ASSERT_NE, because dereferencing a null row is not an option. I then map kCoreBase12 to Base12, kCoreMid14 to Mid14, cores where IsOlder16Core holds to High16, and all other cores to Enh16, and compare that with getInstSet(id), reporting the device number on failure. Putting Enh16 last as the catch-all probably matches how the list groups the newer 16-bit cores, but the core constants still need a look to confirm it. The aggregate count check stays as a second guard.